When a series is opened and one of its files takes a long time to read (for example a multi-frame file, whose frames all decode as one job), the progress window does not appear, or freezes, until that file finishes. The delayed window should show on time and stay painted while workers are busy, both when loading a series and when building the 3D volume.

Right now ReadSeriesFiles hands readFile to workers.Run together with showProgress, which fires once the workers are at their first files and then only when a file finishes. MCWaitProgress pumps events, and applies its show delay, only when a step's position is set. So a single slow file produces no step, and nothing pumps events: the window neither opens after the delay nor repaints. MCFrameVolume::Scan has the same gap, because ForEachFrame waits on the pool with no callback. I could fake intermediate steps, but for a multi-frame file there is no natural finer unit. Instead I let the pool call an onWait callback on the calling thread every few milliseconds while it waits. It is passed to Run and forwarded as Wait through MCProgressScope into MCProgress. The base Wait does nothing, and MCWaitProgress::Wait just pumps events, so a pending window shows with its latest step. The calling thread stays the only one touching the UI. If the scope holds no window, Wait is a no-op.

Throws from onWait have to end the run the way report throws do, since the existing bad_alloc catch relies on that. The document gets request.onWait. For tests I add a file-read hook on the volume so a test can hold one file open. The pool test should check that onWait is called repeatedly during one long job, always on the caller's thread, and that an exception thrown from onWait propagates out of Run.